Merging several recordings into one file gives no way to tell afterwards where each source begins. Users joining parts of a recording want one chapter per source, named after that source's file name without its folder or extension, in containers that hold chapters (MP4, MOV, Matroska). Separately, when the engine notices something odd during a merge that still goes ahead, such as a jump in a source's clock, the user never hears of it. Such warnings should reach the user, whether or not the merge succeeds, and before the outcome is reported.

Today JoinFiles builds the task, sets the output, waits for the encoder and turns the task's ErrorRaised and ErrorMessage into the message it returns. MergeWithChecks calls it, clears the state text and goes on to the checks. Nothing reads the engine's task.Warnings, so anything it collected is lost, and nothing asks the engine for chapters. The engine probably already fills Warnings and takes SourceChapterTitles; I still need to check how it uses them. On the interface side, I give TJoinUser a virtual Warn whose default just calls Tell. That way the existing users keep working, and a window can override it to show warnings differently. JoinFiles gets an optional warnings out-pointer, mirroring survey. It copies task.Warnings right after the wait loop and before the ErrorRaised check, so a failed run still reports what it warned of. MergeWithChecks passes its own vector and calls user.Warn for each entry after SetStateText(""), before the KeepsOutput branch and any telling of the result. The header comments should say both things.

For chapters, I add a ChaptersPerSource flag to TJoinSettings, default false, so current callers see no change. JoinFiles clears task.SourceChapterTitles first, because the task object may be reused between runs. Then, when the flag is set, it fills one title per file in the files' order. SourceTitle cuts everything up to the last '/' and then the extension at the last dot, unless that dot is first, so ".hidden" stays whole. I only split on '/'; backslash paths would need a look if Windows callers pass them.

A test should pin down SourceTitle ("/v/Part 1.mp4" gives "Part 1", ".hidden" stays, a name without a dot stays, a dotted folder with no extension on the file). It should also check that warnings arrive even on jrError, and that Warn comes before the outcome is told.